The analysis window has no 期待値 tab, so there is no way to see what sitting down at a machine is worth from the run being looked at. The counter, counts and level have to be copied into something else by hand. The window also forgets where the user put it: every time it opens, it goes back beside the main window. On a small screen its first size can be bigger than the desk. I want the 期待値 tab filled from the shown run and hidden levels respected. The window should come back where it was left, and never open larger than the screen.

Today TAnalysisForm hands the export menus to three tabs: theory, estimate and days. Its destructor is defaulted. On the first showEvent it sets m_placed and calls placeBesideParent, which works out a position from the frame size but never changes the size. refresh() reads the run's history once into m_observation, then drops m_results and pushes the observation to the theory and estimate panels. revealLevel() forwards 設定確認 to those same two.

The new expect panel needs one thing the observation may not carry: the data counter at the end of the run, meaning the games since the last bonus. refresh() resets m_results right after building the observation, so that value has to be taken before the reset. I'll keep it in m_since, read from the SinceBonus of the history's last entry. If there are no results or the history is empty it is 0. The panel then gets setRun with the observation, m_since, the level and the hidden flag. revealLevel also has to reach it, so a level played hidden stays 不明 there until 設定確認, the same as on the estimate tab. The panel goes into the constructor's setExports calls and gets an expectPanel() accessor next to the others.

For remembering the place, I'd rather have the form keep its geometry in an ini file handed to it through keepPlaceIn. That is better than having the main window poke at it from outside, and with no file set nothing is read or written, which keeps tests and throwaway windows clean. I'll store saveGeometry under one key, and restorePlace uses restoreGeometry. That already pulls a place no screen shows any more back onto a screen, so I don't need my own off-screen check. If restoring fails or there is no file, showEvent falls back to placeBesideParent. I save in hideEvent rather than closeEvent, because hide covers both closing and being hidden from code. The program can also quit with the window still up, so the destructor saves too if the window is visible. savePlace also refuses unless m_placed is set. Otherwise a form that was never shown would write its default geometry over a good saved one.

The oversize problem only matters on the fallback path. Before taking the frame size, placeBesideParent should shrink the window to the desk's available size minus the frame decoration. It must never go below minimumSizeHint, so the tabs stay usable even if that means poking past the desk. The frame size that the position maths uses is then read after the resize. A restored geometry is left as the toolkit gives it back.

Other places need work too. The header needs the new members and methods (m_placeFile, m_since, hideEvent, the place helpers, expectPanel). The form's ui file needs an ExpectTab of type ExpectPanel. Whoever creates the form has to call keepPlaceIn with the settings file. currentTab and the AnalysisTab enum probably need an entry for the new tab; that still needs a look.

Tests should pin down several cases. A form shown, moved, hidden and destroyed, then a fresh form on the same file, opens where the first one was left. With no file, the window opens beside the main window. Destroying a form that was never shown leaves the stored place alone. The first placement on a small desk is never larger than the desk but never smaller than the minimum size hint. The expect tab's counter comes from the last history row, and is 0 for an empty run. A hidden level only reaches the tab after revealLevel.